Every object that animates copies its whole table of frame sequences when it is set up. Items and shots all show the same fixed tables, yet each one keeps a private copy of every sequence. That copy is made again each time an object is set up, and many copies can exist at once. The tables never change after they are built, so this costs memory and setup time for nothing. Objects that show the same table should be able to share it. The animator's behaviour must stay exactly as it is, including its handling of having no sequences at all.

Today cFrameSeq keeps its table by value in a std::vector<FrameSeq>. SetupObj takes a pointer to a vector and calls m_Anime.SetSequences(*seqSource), which copies the vector. The item and shot tables are function-local statics that never change after they are made, so every item and every shot made from them carries its own copy of the same data. Since the data is read-only, the fix is to hold it in shared, immutable form. I'm adding an alias, FrameSeqTable, for a shared_ptr to a const vector of sequences. The const matters: no animator can change a table that others are showing.

I could have kept a raw pointer to a vector owned somewhere else. That is cheap, but then Build and SetSequences would need a second place to store the vectors they own, and it would tie the animator's lifetime to whatever owns the table. A shared_ptr covers both cases. Build and SetSequences wrap their freshly built vector with make_shared, and a new ShareSequences takes an existing table without copying it. SetupObj then takes the table by const reference and hands it to ShareSequences. ItemAnimeTable and ShotSequences become static FrameSeqTables, and their callers pass the table itself rather than its address.

The awkward case is the empty one. A default-constructed animator, or one given a null table, has to behave as it did with an empty vector. So m_Seqs may be null, and Sequences() returns a reference to a static empty vector, NoSequences(), in that case. Every use of m_Seqs inside the class (StepAt, Set, Step, Current, and the jump-target check in Step) goes through Sequences(), and none of them dereferences the pointer directly. Step reads it once into a local reference and reuses it. The truthiness check `if (seqSource)` in SetupObj keeps working, now on the shared_ptr. The game is single-threaded per the header, so reference counting adds no real concern.

Tests should check a few things. Two animators given the same table should report the same Sequences() address. An animator with no table, or one given a null table through ShareSequences, should return 0 from Step and Current. Set with forced 0 and an empty table should still return 1. Build and SetSequences should behave as before, and a -3 jump should still reject a target that is out of range or empty.